Every block head of a recompiled game routine checks a global test observer pointer, even in the shipped programs, where it is always null. That hook exists only so the test harness can record which blocks a routine visits. Production builds should carry no test hooks and pay no per-block cost for them. Test builds must keep recording the visited blocks exactly as they do now.

Today GAME_BLOCK expands to an unconditional test of game_block_observer against nullptr, and a call with rf.c, the pc24 and the static cycles when it is set, before BLOCK. The pointer is declared here and defined as nullptr in the routine table source, so every build carries the declaration and the symbol, and every block head of every game routine pays a load and a branch. The project is moving to building each library twice, once with TORNIK_TEST_SEAMS for the test programs, and gathering test hooks behind that switch. This observer belongs on that side. I also point the routine include at kit/routine.h, following the kit's move.

I wrap the GameBlockObserver type and the extern in TORNIK_TEST_SEAMS. Inside GAME_BLOCK I call a small GAME_BLOCK_OBSERVE macro that holds the null check and call in seam builds and becomes ((void)0) otherwise. That keeps the do/while body well-formed in both builds. I prefer this to an always-present inline function because then nothing about the observer exists in the programs at all. The definition in the routine table must get the same guard, or program builds fail to compile against an undeclared type. Tests probably need a look: anything that sets game_block_observer has to link the _seams copies. A test should check that a seam build still sees each block's pc24 and cycles before the kit's head runs, and that a program build compiles with no observer symbol.